The resolve controller tests are longer and more repetitive than they need to be. Each fake resolver (winhttp, multi, pk) is declared as two separate members, a log and a resolver, and then wired together in the fixture constructor. Case tables use named structs that are used only once. A whole test exists just for a task with no configuration. This bulk makes the file harder to read and to extend. I want the same coverage and the same per-test checks in a tighter form, as the neighbouring test files are also being made.

Today the fixture holds six members for the three fake resolvers: `winhttp_log_`, `multi_log_` and `pk_log_` as shared `Log` objects, and `winhttp_`, `multi_` and `pk_` as `FakeAsyncResolver` pointers. The constructor body builds the resolvers with kinds 0, 1 and 0, each handed its log. Every test then reaches into the logs and resolvers separately, and `SelectionRulesAfterTheDecision` clears the three `resolved` vectors one by one. The pairing of log and resolver is what matters, and the code spreads it across two places.

I'll introduce a small `Half` struct that owns a log and a resolver made from it. The fixture then declares `Half winhttp_{0}, multi_{1}, pk_{0}` in one line. Access becomes `winhttp_.log` and `winhttp_.resolver`, and the clearing loop collapses to a loop over the three halves. I considered keeping the separate members and only adding a helper to clear the logs. That would leave the construction split between the member list and the constructor, so grouping the pair is cleaner. One edge case matters here. `resolver` is built in the mem-initializer from `log`, and `log` has a default member initializer. Since `log` is declared before `resolver`, it is initialized first, so the order has to stay as written. The resolvers are now created during member initialization instead of in the constructor body after the adapter is set up. I believe the fakes don't touch the adapter, but that is worth a quick look. `controller_` is still declared after the halves, so it is destroyed before them, and `TearDown` resets it first anyway.

The case tables in `FastPathAnswersEveryStartOutcome`, `SelectionRulesAfterTheDecision` and `FailedResolutionFallsBackToTheLocalResolverWithTheResolversError` each declare a named `Case` struct used only for one array. I'll make them anonymous `const struct { ... } cases[]` and iterate with `const auto&`. Adjacent bool fields can share a declaration, and `Present` gets the same treatment. The field order has to stay the same, because the aggregate initializers rely on position.

`TaskWithoutConfigurationIsNotLeftWaiting` builds a controller only to add a null-config task. That task checks that `get_pac_content_calls` stays 0 and that "bare" is delivered as "DIRECT / 0". I'll fold it into the start of `ManualSettingsWaitForTheDecisionAndGoToTheLocalResolver`. The risk is that delivering "bare" first changes what the manual task sees. Delivered runs the environment until idle, and "m" is only added afterwards. After that the test still asserts that winhttp saw nothing, that "m" is undelivered until `Decide(false)`, and that the final text is unchanged. So the merged test pins down both behaviours. Because the zero-call check comes before "m" is added, it still means that a bare task triggers no decision.

Beyond that, I'll drop the blank separator lines inside the fixture and the longer tests. The other test files in the suite are being condensed the same way. The service test gets a shared fakes base, and the feature observer test uses a compact formatting expression. That keeps this file consistent with them.

No behaviour of the controller changes. The test should keep every existing expectation: which resolver is chosen per case, the delivered PAC text and error detail codes, cancellation logs, the timeout order "p1", "p2", "r1", and the `TearDown` check that no request is answered twice. The only assertions that move are the bare-task ones, and they move intact.